When files are added onto an existing archive, unchanged files can only be copied from a single archive. That is either the one named to carry from or the one being added onto. A day-old slot archive may be stale while a newer archive elsewhere in the tree already holds the same packed bytes. Packing should reuse unchanged files from both archives, trying the newer one first, so less gets recompressed.

Right now CarryFrom holds one CarrySource pointer. The pack loop picks either m_settings.carryFrom or, when that is empty and there is an old archive, the archive itself. The caller side also avoids naming a carry archive when adding onto an existing slot. So a file that is unchanged relative to the newest archive, but changed since the slot's older copy, gets recompressed. I'll make CarryFrom hold an ordered vector of sources: the named archive first as the newer, then the one being added onto. I'll skip empty paths, the temporary file, and a second path equal to the first.

PreparedMember needs a carriedSource index. That way the writer, with one Reader per source, can copy from the right archive. MemberPacker::Encoders keeps a lazily grown reader per source, and carry() tries the sources in order. The file content digest should be read at most once across sources. A test should pin down three things: a file missing from or changed in the newer archive is carried from the older one; the newer one wins when both match; and identical paths aren't opened twice.